Once connected to a remote host, the rig link gives no readable summary of what the host announced: its URL, call sign, sample rate, channels, sample size, frame size, codec and protocol. Users need this to confirm they reached the right host and to diagnose audio mismatches. Fields the host did not send should be omitted, not shown as blanks or zeros.

HSRigLink already exposes playout statistics and device lists, and it holds the host's announced parameters through remoteController (sampleRate, channel, sampleSize, frameSize, callSign, codec, protocol), but nothing turns them into text. I'll add a const method that builds one comma-joined line, starting with rigUrl.toString(). A sampleRate of zero probably means the host has not answered yet, so in that case I return an empty string and the caller can treat it as "no description". Every other field appears only if the host gave it: strings when non-empty, counts when greater than zero. The rate is always included once we are past the zero check. A small helper lambda keeps each field to one line, which is easier to read than a run of if blocks and easier to extend.

Call sign, codec and protocol go inside quotes so odd values stand out. The declaration in the header and whatever UI shows this text still need updating. Tests should cover three cases: an empty result before the host answers, the full string when every field is set, and the right omissions when channel, sample size or frame size are zero or the strings are empty.